The router hosting dialog hard-codes its two web pages: the external IP lookup page and the port-forwarding guide. Their host names are written straight into the dialog's labels and buttons, and the click handlers open separate URL constants. If either page moves, several strings have to be edited by hand, and the text the user reads can drift from the page the button actually opens. I want both the dialog text and the button actions to come from the project's single list of web page addresses, so that they always agree and a moved page needs only one edit.

Right now `HostIp2Template()` builds a static `DialogTemplate` with literal host names in two static text lines and on the two buttons, `kIdExternalIpSite` and `kIdRouterGuide`. Separately, `OnExternalIpWebsite()` and `OnRouterGuideWebsite()` pass the constants `kExternalIpSite` and `kRouterGuideSite` to `shell_.OpenUrl`. Nothing ties the shown names to the opened URLs. They agree only because someone kept them in step by hand, which is the problem.

I'll use the shared page registry in `shell/web_pages.h`: `services::Address(...)` with the `kExternalAddressPage` and `kRouterGuide` keys, plus `services::HostOf` to turn the full address into a short host for display. The handlers get the full address and the labels get its host, both from one source, so they can't diverge. I could instead keep local constants and derive the label text from them. That still leaves a per-dialog copy of data the registry already holds, so I'd rather not. `kExternalIpSite` and `kRouterGuideSite` are probably unused after this. I need to find where they are defined and remove them if nothing else refers to them.

Some details need care. The template is a function-local static, so the host strings are read once, on first use. If the registry can change at runtime, the labels would keep the old names while the handlers open the new address. That's acceptable if the registry is fixed at startup, which I should confirm. The two host locals are computed on every call even though only the first call uses them. That's cheap, but I could move them inside the initializer. Buttons are 80 units wide and the label before them ends near x=210, so a longer host could be clipped. Labels are now built by concatenating `std::string`s, so `TemplateBuilder::Text` and `Button` must accept `std::string` rather than only string literals. I need to check that.

A test should check that each button caption equals `HostOf(Address(key))` for its page, and that the label contains the same host. It should also check that triggering each command passes exactly `Address(key)` to the shell's `OpenUrl`. Ideally it would substitute a different registry value to prove nothing is still hard-coded.